The desktop benchmark reports start-up time, time to first frame and memory while a 1080p clip plays, but nothing about hovering over the position slider. Hovering is now meant to show a preview of the place under the pointer, and that preview work runs while the video keeps playing. I want the benchmark to report how long a preview takes to appear once the pointer stops, both typical and worst, and how many frames playback drops meanwhile. I also want the frames dropped during ordinary playback, so the two can be compared.

Right now runChild opens the clip, waits for the first frame, plays for 10 s while pumping events, then prints the resident and peak memory and returns. The player's droppedFrames() is never reported. Without a figure for plain playback, a number taken during previews has nothing to compare against. So I print a dropped-playing figure at the end of the 10 s. I also flush the output there, so the earlier figures survive if the preview part fails later.

For the previews I drive the real window, not a standalone SliderPreview. What matters is how the previewer competes with the playing video for time. I find the slider by its object name "videoSlider" and the KeyFramePreviewer as a child of the window. Then I send synthetic MouseMove events with no button at six places spread along the slider, at odd twelfths of its width. They are spread so that each place probably lands nearest a key frame not already decoded, so a cache does not hide the cost. After each move I read the position the SliderPreview asked for. previewReady is only counted when it carries that position, so a stray preview for another place cannot stop the clock early. Each wait is capped at 5000 ms, and a preview that never arrives makes the child return 1 rather than print a misleading figure. After a hit, the loop keeps pumping events until 500 ms have passed since the move, like a resting pointer, so the previews do not pile on top of each other.

I take the median and the slowest of the six sorted times, plus the frames dropped since just before the first hover. With only six samples, the median at index size/2 and the last element are the honest summaries. An average would let one cold decode skew the result. I reuse the existing timer and measure with nsecsElapsed in milliseconds so short previews are not rounded to zero. The code needs QSlider and the preview headers. std::sort probably needs <algorithm>, whose presence in this file still needs a look.

The benchmark measures rather than asserts. Correctness, meaning that the nearest key frame is shown and that only the place the pointer stops at is previewed, belongs in the widget test. That test checks the position, the single previewReady signal, the picture height, the frame shown and the time text. Here I only make sure that a missing preview gives a failure exit and not a number.